When local (adaptive) thresholding is on, which is the default, the F6 threshold view still cuts the video with one global value. It therefore misleads: a small grey square on white paper looks light, yet the tracker treats it as dark. The view should show the two-valued picture the tracker actually labelled for each frame.

Today SquareTracker exposes SetAdaptiveThreshold and GetAdaptiveThreshold. The threshold view in the video layer compares each pixel against a single uniform. With adaptive thresholding no single value separates dark from light, so what the user sees differs from what the detector works on. I want the tracker to copy its detector's maskImage into an osg::Image that the video layer can upload to a second texture unit. I prefer this to rebuilding a local threshold in the shader, because copying the real mask guarantees the view matches the detection. The copy returns false when there is no detector yet or the mask is empty, so the caller falls back to the single threshold. I reallocate only when the size or format changes, walk the mask by its stride, and call dirty() so the texture is uploaded again.

The mask marks the squares' colour, which is dark in labelling mode 0 and light in mode 1. To show dark as black in both modes, I XOR with 0xFF in mode 0 and leave mode 1 as it is. The mask may be at half resolution, so the texture must stretch over the whole frame with nearest filtering. CVexaBox needs to call this after UpdateTracker on every frame, and CVideo needs SetThresholdPicture plus the shader uniform. A window test should check that a grey 150 square on 230 paper shows black with white paper around it under F6.